The text scanner takes its language data folder from the app setting "tessdata_path". Scanning should not depend on that setting. It should find its English data the way Tesseract normally does, so the scanner no longer reads app settings at all.

Right now the TesseractTextScanner constructor reads Setting::string("tessdata_path"). It passes that value to api_->Init, or nullptr when it is empty. So the scanner depends on Core/Setting for one path that Tesseract can already resolve itself: it checks TESSDATA_PREFIX and otherwise falls back to its installed folder. Alongside this, the device-data collector is losing its own setting reads, and its caller sets collectorURL instead. Pulling setting lookups out of these low-level components probably fits that. For the scanner I don't need a field or a caller override. Always passing nullptr gives the same result as the old code did when the setting was unset.

Edge case: if TESSDATA_PREFIX is unset and no installed data exists, Init returns nonzero and ready_ stays false, as it would have before. I'll drop the Setting include and the header comment that mentions "tessdata_path". A test should check that a "tessdata_path" override no longer changes anything, and that the scanner is ready when TESSDATA_PREFIX points at valid data.